When a traffic-light group's priority streets are changed and one of its streets is not named again, that street's light stays orphaned and is never freed. The sanitizer flags it as a leak. Dropping a street should take its light with it, so only the kept streets' lights remain.

Today CAmpelGroup::ChangePriorityStreets gathers the light for each newly named street through GetAmpelForStreet. It then overwrites m_pStreets and m_pAmpeln with the new order. A light that belonged to a street not in the new list is simply overwritten in m_pAmpeln. Nothing owns it afterwards, which is the leak. The existing test even states in a comment that the dropped street's light "goes here", meaning nowhere. Before the overwrite, I'll walk the current slots and check each m_pAmpeln entry against the collected lights. Any entry not among them gets released through CheckDeleteAmpel(i), which probably already handles null slots and the related cleanup. That is better than deleting the pointer directly.

The comparison has to be by pointer identity against all of the collected lights, not per slot, because kept lights can move to a different slot. An empty slot is null. It matches a null entry in lights, so it is left alone.

The test should count the non-null lights across all kSlots after the change. It should pin that count at 2, which shows no slot still holds the dropped street's light; it cannot tell a freed light from an unreachable one.